Today every entry's status in a listed folder is read with its own separate stat call, one after another. On a fast local disk, that per-entry round trip dominates the scan. When the system can answer many status requests together, fast folders should be read that way. Slow shares should keep being read one entry at a time, so the walk never sends them more requests than there are walkers.

ReadStatuses currently loops from first to last and calls listing.read for each entry, waiting for each answer before asking the next. The walk relies on that pacing in two places. The probe in openAndList times the first entries to decide whether a folder is slow, and readPart reads the remaining parts. I am adding a together flag to ReadStatuses. When it is true, the whole range goes to listing.readRange, which asks for typed entries in one batch where the system supports it and falls back to reading the rest one by one. It writes straight into statuses.data(), so EntryStatus moves to the platform layer and the scan header re-exports it.

The probe must stay one-by-one, because its timing is what distinguishes a disk from a network. readFolder also passes false. readPart passes !reading.slow, so slow shares keep their one-request-per-walker limit. Tests should check that both modes give identical kinds, statuses and errors across the same ranges. That includes entries with unknown type, dangling links, and ranges of only one or two names.